The native SQLite, MySQL and PostgreSQL read paths each carry their own copy of the code that digs the client library's connection pointer out of the session's Qt driver. The copies should become one shared routine so the checks and accepted type names cannot drift apart.

Today openNativeSqlite, openNativeMysql and openNativePostgres each repeat the same steps. They check that session->db is open and has a driver, then take driver()->handle() and check that the QVariant is valid. Next they compare typeName() against one or two accepted spellings: "sqlite3*", "MYSQL*"/"st_mysql*" and "PGconn*"/"pg_conn*". Finally they read the pointer out of constData(). Only the type names differ between them.

I'll put a helper beside fetchThroughStore that takes a const SqlSession& and an initializer_list of type names. It returns the stored pointer as void*, or null, and each caller static_casts the result to its own type. The header gets <initializer_list> and a comment on the name-versus-struct quirk. Each caller keeps its own follow-up checks: SQLite still bails on a null db, and MySQL/Postgres still combine the null check with singleStatement.

Behaviour should be identical. A test should pin that a closed session, an invalid handle or an unmatched type name all yield null, and that each listed alias is accepted.